When a constructor or a `_call` metamethod throws inside a script `try` block, the runtime error handler still prints a report even though the script catches the error. Only generators are silent in that situation today. An error raised in script code that a native function called back into should still be reported. Separately, the `instanceof` error message names the two operand types in the wrong order. Both problems make error output noisy or misleading.

Today, after an error leaves `Execute`, the error handler is called unless the error was already reported. The one exception is when the frame at `entryFrames` is a generator and some trap exists. That special case treats generators as running inline. Constructors and `_call` also run in a nested execution, though, so an outer `try` in the calling script does not stop the report for them. What matters is whether a native frame sits between the innermost trap's frame and the top of the frame stack. If none does, the script's own `try` will catch the error and nothing should be reported. If a native function is in between, it called back into script code, and the failure should be reported there. I'll put this in a `CaughtFurtherOut` helper declared on `SQVM`. It checks `traps.back().frame + 1` up to `frames.size()` for any `native` frame and returns false when `traps` is empty. This replaces the generator-only test, which becomes a case of the general rule rather than a separate branch.

For `OP_INSTANCEOF`, the check raises when `stack[top - 1]` is not a class. The message should name that right-hand operand's type first and the left operand's type second, so I'll swap the two.

Tests should cover several cases: a throwing constructor inside `try` prints no report, and neither does a throwing `_call` or generator. An error in a script callback invoked by a native function inside `try` is still reported. An uncaught error is still reported. The `instanceof` error message shows the types in the new order.